Events sent to a window before its page has registered a listener are silently lost on the desktop host. The app cannot tell whether a page is ready for an event, and the test fake pretends every emit is delivered. That hides real races. Callers need a way to ask whether a window's page currently listens to an event. The fake should drop events that no page listens to, so tests can reproduce the lost-event case.

Right now the fake's shared emit helper records the call, checks for configured failures, and then always appends to `emitted_`. Tests therefore see every event as delivered. On the real host, `CommandLayer::emit` hands the event to the page, and a page that has not yet registered a listener just loses it. I am adding a query to the `Platform` interface. The host answers it on the main thread through a new `CommandLayer::listens`, which checks the page's registered listeners and that the window has a live view. The fake needs to answer the same question and to mirror the drop.

For the fake I keep a set of deaf "label:event" keys and leave listening as the default, because most tests assume loaded pages. A `set_listening` toggle edits that set under the lock. `page_listens` returns false for an unknown window, as the interface comment says, and otherwise returns true unless the key is deaf. In `emit`, the call is still recorded and configured failures still win, so existing failure tests hold. The deaf check comes after those and returns success without pushing to `emitted_`, which matches the desktop, where a dropped event is not an error. `emit_all` uses target "*", so marking "*:event" deaf probably drops broadcasts too. Tests should pin the following: a missing window does not listen, toggling listening affects both the query and delivery, and a deaf emit is recorded but not emitted.